The command-line tools accept any file as a pattern file. The old step notation is read so leniently that almost any text, and even binary data, turns into steps. A tool pointed at the wrong file, a directory or a huge file then carries on with nonsense instead of stopping. I want these tools to take a file only when it really is a pattern file: a regular text file of reasonable size with at least one properly written step line. Otherwise they should stop with a one-line reason. The plug-in's own loading must stay as lenient as it is now.

Right now `Ver303Pattern::Load` checks for a null path, calls `fopen` in binary mode, and reads line by line. Each line goes to either `parseNumericStep` or `parseOldStep`. `parseOldStep` only asks `sscanf` for six characters in the shape "%c%c%c %c %c %c". An unknown note name just repeats the last recognised pitch. The gate, slide and accent characters are taken whatever they are. So a line of random bytes that happens to have spaces in the right places becomes a step. Nothing limits the file's size, and nothing requires a regular file. The companion parameter file in `readParamFile` is opened the same way. That suits a plug-in that should salvage what it can. It does not suit command-line tools, which need to tell a pattern file apart from something else.

I don't want to make `parseOldStep` strict, because the plug-in would then stop loading files it loads today. I also don't want a second parser just for checking, since the two would drift apart. Instead, `parseOldStep` will report whether the line is one that a writer of the notation would produce: a note letter a to g, '#' or '-', an octave digit, and flags of '0' or '1'. It still returns the same word as before. Numeric lines count as well formed.

The reading moves into a free function, `readPatternFile`, which fills an optional report with the open refusal, the step lines taken and how many were well formed. `Load` simply calls it with a null report. Because the loop now lives outside the class, `maxSteps` has to be qualified as `Ver303Pattern::maxSteps`. The report is reset on each call, so a reused report never carries old counts.

Opening goes through the shared `openReadableFile` with `patternFileMaxSize`, so oversized files and non-regular files are refused. The refusal is kept so the caller can get a reason from `refusalText`. It probably also covers the null-path case the old check handled, but I'll confirm that in its implementation. `readParamFile` moves to the same opener with `settingsFileMaxSize`.

The strict check, `checkPatternFile`, works in two passes. First it scans the bytes. Any control character other than tab, LF or CR, or 0x7F, marks the file as binary, and the reason names the offset of that byte (the count minus one). A read error gives "cannot read the file". The second pass runs the real reader into a scratch pattern and rejects the file if there are zero well-formed steps. An empty file, or a text file with no step lines, fails with "no step line". Opening the file twice leaves a small window in which it could change between the passes. That only affects the tool's verdict, not the plug-in, so I accept it.

Tests should cover several cases:
- A binary file should give the binary message with the exact offset.
- A directory and a file over the size cap should be refused with the opener's reason.
- A text file with only malformed lines, such as "x?z 2 0 0", should fail the check but still load through `Load`, with its length unchanged from before.
- A line like "c-3 1 0 0" should count as well formed.
- Numeric lines should count as well formed.
- `stepLines` should match the pattern's length.